Several test files do not match the project's formatting style. Anonymous structs used as test tables are squeezed onto one line, several statements share a line, and trailing comments use uneven spacing. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output without changing what they check.

In this file, two tests in the PackTables and SoundTable groups declare their row tables as one-line anonymous structs. The kSizes struct holds a folder and a count, and the kSounds struct holds an id, a path and a bank. The formatter wants each member on its own line, with the closing brace followed by the array name. For kSizes it also packs the initialiser rows so that they fill the line width and pads them into aligned columns. I will apply exactly what the formatter produces and not hand-tune the layout, because any hand edit is undone the next time the tool runs. The other test files get the same treatment: two-space padding before trailing comments, one statement per line, and repacked row tables.

Nothing about behaviour changes. The folder names, counts, sound ids, paths and banks stay exactly as they are, and so do the loops, SCOPED_TRACE calls and assertions. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.